Several sources, including the differential test helpers, have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long stream chains, function calls, string concatenations, a range-for header, and one-line function bodies. A formatting check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In this file the code works as intended, but several lines are too long. The stream insertion in the `operator<<` for `DifferentialCase` is not one, but its break falls where the formatter would not put it. The assignment into `result.files` inside `exportInDebugMode` is one, and so are the `generateNet` call in `expectSameRuns` and the range-for over the expected dump names. Each goes past the column limit the formatter enforces. The other files have the same problem: the `dataSourceName` concatenation, the `GTEST_SKIP` guard, the `runProgram` argument lists, the `CliError` messages, and the temporary-folder path building, while the one-line bodies of `timeStamp` and `fileFunc_reset` fit but are not laid out the way the formatter lays them out.

The simplest fix is to run the formatter across the tree and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. I also don't want to put format-off markers around the long lines, because that only hides the mismatch. The formatter breaks expressions at operators and argument boundaries and leaves string literals whole, so no message text changes.

I still need to check a few cases. The `if (!server)` guard now puts `GTEST_SKIP()` alone on the next line without braces. That is still a single controlled statement, so it behaves the same. The same holds for the `throw CliError` under the `--dsco` check. Everything else is whitespace only. To pin this down, the tree should build with no new warnings, and the existing test suites, including the differential and enterprise tests, should pass unchanged. Running the formatter in check mode over every file should then report nothing. Other files across the project probably need the same treatment, and I still need to go over them.